When a transient calculation's iteration limit is too small for its stopping criteria, the solver quietly ends each step's solve at the limit. The run finishes as if everything converged, and the user has no way to tell that the temperatures may be off. I want a run that misses its criteria to say so once, when it ends. The message should give the number of affected time steps, the time of the first one, and that step's read-outs next to the criteria. The text output's Results page should carry the same text. A run that converges should say nothing.

Today StepTransientRun loops over cycles and solves. Once a step completes, nothing records whether its last solve stopped on the criteria or on the iteration count. RunState holds the solver's read-outs in run.solver, but they are overwritten every step and never reported. So a run limited to one iteration reaches the end exactly like a converged one. The cause is that nothing keeps track of whether the criteria were met, rather than any wrong arithmetic.

I will have the solver path set a flag, lastSolveMet. I reset it to true just before each step's cycle loop. After the step completes, past the ventilation-diverging early return, I count the step into run.unmet when its last solve missed the criteria. On the first such step I also store the time and a copy of run.solver, so the message describes the first failure and not the last. PrepareTransientRun clears run.unmet so that each run starts fresh. One option was to report on every step as it happens, but that would flood the user with messages on a long run. A single summary at the end, in UnmetCriteriaMessage, keeps the signal and stays short. Building the string in the model rather than in the app lets the engine host, the driver and the Results listing share one wording.

Edge cases. A step whose boundaries are uniform needs no solve, so it must not count. A wall with the same inside and outside temperature should give zero unmet steps even with one iteration. Only the last solve of a step matters, because earlier cycles may legitimately stop short. A step that does not complete because ventilation diverges returns before the count. The message uses a degree sign in UTF-8 and fits in a fixed 512-byte buffer via snprintf. I still need to check where the solver sets lastSolveMet, and how the host and the Results listing receive the text.

Tests should pin down several things. The model-level test should cover a two-hour wall with one iteration: exactly one message, three unmet steps, first at 0 s, and read-outs showing 200 % divergences, since one iteration comes before the first heat balance. It should also cover the same wall with 500 iterations and a uniform wall, both giving silence. At the app level, Calc System with one iteration should produce one message beginning with the expected prefix, and the Results page should contain the same text. A run with 500 iterations should produce no message and no "Stopping criteria" on the page.